Reading an hourly price file is slower than it should be. Each line's date is fully re-validated, including a round trip through the calendar conversion, even though an hourly file normally holds up to 24 consecutive lines for the same date. On large files this repeated work adds up. Reading should skip re-validating a date that was just accepted on the previous line. Everything users can see must stay the same: each candle's date value, which lines are rejected, the line numbers reported, and the error messages.

At present `HourReader::ReadStamp` parses the date and time shapes and then validates the date on every line. It calls `DateSerial`, decodes the serial back with `DecodeDate`, and compares year, month and day against the parsed values, along with range checks on month and day. Only then does it check the hour, minute and second, reject non-whole hours, and store the serial in `bar.Date`. In an hourly file the same date appears on up to 24 lines in a row, so most of that conversion and round trip repeats work whose answer is already known.

I want the reader to remember the last date that passed validation and its serial. When the next line carries the same year, month and day, the reader skips the conversion and reuses the stored serial. When the date differs, it runs the full check and, only if that succeeds, records the new date and serial. Because the cache is written after `ThrowBadDate` would have fired, a bad date never enters it, and a later line with the same bad date is still checked and rejected with its own line number. I keep the time checks outside the cached branch, since hours change on every line. A map from every date seen to its serial is an alternative, but it is more than this needs: dates arrive in runs, so one remembered date catches almost all repeats.

The reader now holds state, so `Read` and `ReadStamp` stop being const, and `ReadHours` must build a non-const `HourReader`. The reader is created inside `ReadHours`, so the cache starts fresh for each text and nothing carries over between files. For the initial empty state I use a `CivilDate` of -1, -1, -1 with `lastSerial_` at 0. This relies on the parsed `Moment` never holding -1 in all three fields; date parsing probably yields only non-negative numbers, but I should confirm that in `ReadDateShape`. Otherwise a match against the sentinel would slip through with serial 0.

Tests should check several things. Several lines sharing one date get the same `Date` and their own `Hour`s. A change of date produces the new serial. An impossible date such as 31 February is rejected with the right line number, both on the first line and right after a valid run. A non-whole-hour time on a repeated-date line is still reported.